Each capture tick on X11 copies the whole recorded rectangle from the X server, even when almost nothing on screen has moved. For large regions this costs a lot of bandwidth and CPU. The capture should fetch only the areas that changed since the last frame and leave the rest of the frame buffer as it is. It should still fall back to full grabs when change tracking is unavailable or switched off.

Today the frame store has a single Grab that fetches the whole slot rectangle through XShmGetImage, or through the plain read path, and blackens the columns off screen. The display can now report a changed region per tick, so the store needs a partial grab. GrabPart clips each rectangle to the slot and to the screen, and an all-changed region falls through to Grab. I skip the off-screen parts, since a previous full Grab already made them black and nothing draws there. A non-shared slot reads straight into place at the right stride. A shared slot can take the server's output directly only when the rectangle spans whole rows (w == f.width), because the server packs its rows at ServerRowBytes(w).

Narrower rectangles need a packed staging area. Rather than allocating a segment per grab, I keep one shared scratch_ frame at slot size. It is grown in Allocate, released in FreeAll, and falls back to the read path if attaching it fails. Tests should pin partial grabs against a full grab, including clipping at the screen edges and narrow rectangles inside a shared slot.